Addresses the engine reports can contain a bare "%" that does not start a valid escape, for example "off=100%" or "%zz". Such addresses currently fail to become the tab's URL or come out wrong. A lone "%" should stand for itself, so every engine address still yields a usable URL.

Right now `parseEngineAddress` hands the text to `percentEncodeExcept` with `isUriCharacter` and then to `parse`. Percent-encoding fixes characters like "|", "^" and "{", but "%" probably counts as a URI character and is kept as it is. That means a stray "%" followed by anything other than two hex digits reaches `parse` as a malformed escape. My fix is to first turn every "%" that does not begin an escape into "%25", and only then run the existing encoding. A valid escape such as "%7C" or "%20" is left alone, so addresses that already work keep their form. I keep this step local to the engine-address path rather than changing `percentEncodeExcept`, because other callers may depend on its current behaviour. That still needs a look.

The escape check requires `i + 2 < text.size()` and two `g_ascii_isxdigit` characters after the "%". So a trailing "%", or "%4" at the end of the text, counts as literal. The unit case should pin down "100%" becoming "100%25", "%zz" becoming "%25zz", and a final "%4" becoming "%254". The end-to-end test should navigate to an address ending in "off=100%" and check that the tab still reports it.